The exam tests have grown repetitive and leave gaps. Two tests each start a timed exam just to check neighbouring steps of one flow: storing unchecked answers, then rating and the verdict. The "every task rated" ending has its own hand-built one-task test that repeats the table-driven test of evaluation endings. In that table, the cases where evaluation goes on only check that it is still active. They never check which question was asked, and the ending cases never check that a new exam can start. I want fewer, tighter tests that pin down each ending fully.

Today the exam tests split one story across two tests. StoresAnswersWithoutCheckingAndShowsAnsweredState starts a timed exam at 8:00 and ends by revisiting row 0 to see the stored answer "x" still editable. RatesTasksAndEndsWithTheVerdict then builds a fresh Rig, starts the same exam again and carries on at row 3. The second setup adds nothing. I want one test, StoresAnswersUncheckedThenRatesThemAndEndsWithTheVerdict, that keeps going from the revisit. It calls OnBack to leave the answer screen and then continues with StartAt(3) and the rest of the rating steps, so the answers stored earlier feed the evaluation.

The EvaluationEnd table has a blind spot. A row with an empty caption means "goes on", and such a row returns after checking EvaluationActive, so it never looks at the message box. The 405 question "Prüfungsauswertung beenden? (Frage #6)" could change or vanish without any failure. The rows that end never check that CanExamStart comes back true. Separately, AllRatedAsks404AndNoKeepsEvaluating builds a one-task file worth 2 points, rates it wrong and answers No, then Yes. It repeats the same pattern for the 404 question, the one asked when nothing is unrated.

I'll give Ending a rateAll flag, make caption always mean the last message's caption, and add a goesOn flag. The test always checks EvaluationActive against goesOn and always compares the last caption. When the evaluation ends, it also checks CanExamStart. For rateAll, after the 2-point task is rated right, a short loop rates the next two rows wrong with AssessWrong and OnAnswerOk, so every task is rated. I'm relying on OnAnswerOk advancing to the next row, as the existing flow already does after the first rating. The answer field now means the button for 405, or for 404 when everything is rated. The Cancel and Ok rows get kAsk405 as their expected caption. Two new rows replace the standalone test. AllRatedNoGoesOn answers No and expects the "(Frage #5)" question with evaluation still active. AllRatedYesEnds answers Yes and, with pass and retake at 2 and exactly 2 points right, expects "Prüfung bestanden" and a restartable exam.

I'm choosing to fold into the table rather than keep a separate test. The table already builds the 2/3/5-point exam, and rateAll is the only difference the 404 path needs. The cost is that the old test's sequence of No and then Yes on the same evaluation becomes two independent rows. Both outcomes stay covered. Whether a No leaves the evaluation in a state where a later Yes still works is only covered indirectly now, and I accept that. The pass threshold of 2 is chosen so that "bestanden" is reached at exactly the boundary, with no unrated tasks left to count either way. The "#5" versus "#6" captions are what tell the two questions apart.

Outside this file, companion test files get the same treatment. Parameterized suites become loops over case arrays, and overlapping practice tests merge into the heading test. In StartsWithoutEarlierAnswersTicksOrRatings, I'll replace the OpenQuestionnaire plus StartAt(0) pair with the Rig's Ask helper. That helper probably opens the questionnaire and starts the query, and it needs a look to confirm it does exactly that.

The tests should pin down that Cancel and Ok keep the evaluation running with the 405 caption visible. They should check that Yes and No on 405 count unrated tasks as wrong or right, and that below the retake mark the verdict carries the "!" form. When all tasks are rated, the 404 question appears, No keeps evaluating, and Yes gives the verdict. After every ending, a new exam can start.